When the trips server actually answers, the app sometimes shows the old cached trips as if nothing had gone wrong. Today a 500, a 403, a gateway error page, or a trip list that cannot be read all fall back to the cache for the trip list. A 500 or 403 does the same when fetching one trip or counting a trip's expenses. The user sees stale data and never learns the server refused or failed. The server's answer, error included, should be reported as it is. The cache should be used only when the server cannot be reached at all.

Right now `HttpTripsRepository::getTrips` treats any failure the same way. Its try block catches every `std::exception` from `_api->get`. When the request succeeds, it only keeps the answer if the answer is an array. If `fresh` stays empty for either reason, it returns `_sync->getCachedTrips(usuarioId)`. `getTripById` catches everything and sets `failed`, then searches the all-trips cache. `getExpensesCountForTrip` catches everything and counts the cached expenses. The current test pins exactly this: an object body, a list with an unreadable trip, and `[1]` all come back as the cached V1. A 500 comes back as a one-item list.

The cause is that "the server said no" and "the server could not be reached" share one path. Only the second is a reason to trust the cache. The first is a real answer and should reach the user as an error. To split them, I use the existing `isUnreachable` check on the caught exception. If it is false, I rethrow. A readable reply that is not an array becomes a `FormatError` instead of a silent fallback. For `getTripById` I keep 404 as its own case: the server is saying the trip is gone, so I return nullopt without consulting the cache. Any other `HttpApiException` is rethrown. `getExpensesCountForTrip` gets the same unreachable-only guard.

I considered keeping the cache as a fallback and only logging the error. That keeps hiding permission problems and server faults, and a 403 answered with someone's cached trips is the worst form of it. I also considered making `getTripById` and the count strict about non-object or non-array 2xx bodies. I am leaving those as they are: a non-object still means nullopt and a non-array still means zero. So the test has to accept that those two reads take any 2xx as it comes, and only check them for error statuses.

The edge cases shape the test data. An HTML gateway page on 502 has to throw, so the answers are scripted as raw HTTP rather than JSON. The cache must be populated for both the per-user and the all-trips lists, and for V1's expenses. That way a throw cannot be explained by an empty cache, and a regression back to falling back would show up as a returned value. The request-ordering logic around `_cachedTripListRequest` stays as it is for successful arrays, and the existing test for stale list answers should keep passing.

On the test side, I replace the single fallback test with a parameterized suite over named answers. The cases are an object, an unreadable trip, numbers, 500, an HTML 502 and 403. For each answer, `getTrips` for a user and for all must throw `AppError`, and for non-200 statuses so must `getTripById` and `getExpensesCountForTrip`. A separate test pins the other side. A 404 for a cached trip yields no trip. Then, with the server down, the user list, the all list of two, a trip found only in the all-trips cache, and the cached expense count all still come from the cache.

The expenses repository has the same blanket fallback in `getExpensesForTrip`, and its test should change in step: every answered case throws, and the cache stands in only when the server is down. Probably the views that call these reads need a look too, since they may have assumed these calls never throw on server errors and must now show the error.